Our Error type converts to bool, and "true" means failure. Code like `if (validateAddr(addr))` or `if (!err)` keeps getting misread as "valid" or "failed", and the tests for validateAddr read backwards. We want failure checks to always be spelled out through `ok()`. Any code that still tests an Error as a bool should no longer compile, so this confusion cannot slip back in.

Today `Error` has an explicit `operator bool` that returns true when `detail_` is set, so a truthy Error is a failure. That is the opposite of what most readers assume. In the server's `Main`, the `validateAddr(config.addr)` check and the `if (!err) err = control.Start()` chain around `server.Listen()` and `Serve()` both depend on this inverted meaning. The same holds for `FirstBadURL`, where the init-statement `if (Error err = brimlet::Check(url))` returns a message only when the check fails. The plan is to delete `operator bool` instead of just documenting it. That way every caller must switch to `ok()`, and the compiler finds any spot we miss.

For the if-with-initializer cases I keep the declaration and add `; !err.ok()` so the scoping stays the same. In `Main`, the Listen → Start → Serve sequence keeps its logic: Start runs only when `err.ok()`, and the process logs and exits 1 on `!err.ok()`. The `tls_addr` guard still short-circuits when it is empty. `Error::Is` and `As` loop over `e` as a condition, and services, tests and benchmarks use the same idiom, so all of them need rewriting too. The validateAddr test should check `ok()` directly. `":2525"`, `"[::1]:2525"` and `"localhost:smtp"` should be ok, while `"::1:25"` and `"localhost"` should not.